On a line made of many separate pieces, such as alternating bold and italic words, the layout lets the last piece run past the right edge of the page and under the scroll bar. The more pieces a line holds, the further it overshoots. Right-aligned lines also stop on slightly different columns depending on how many pieces they hold. A nearly full centred or right-aligned line can start left of the margin, so its first piece is cut off. Separately, when the next text is joined onto one being edited, the caret jumps to after the joined words, so typing and then backspacing deletes the wrong characters. Every view should stay within the page's insets, and the caret should stay where the user left it.

In `_PlaceLine`, pass 1 decides which elements fit on the line by adding up `elementBounds.right - elementBounds.left` for each one and comparing the total against `usable`. Pass 3 then places the views, and for a view it moves on by that width plus one, because a BRect's width leaves out its last column. So every view on a line takes one pixel more than pass 1 counted. With two or three pieces nobody notices. With forty small bold and italic words the error adds up, and the line ends well past the right inset. Alignment uses the same `used` figure, so right-aligned lines drift by the number of pieces they hold. That is why the existing expectation for the right-aligned tall-element line is off by one.

The fix I prefer is to count in pass 1 exactly what pass 3 spends: a `step` of width + 1 for elements that have a `View()`, and plain width for those that don't. I apply it at all three places that add to `used`. I keep the overflow check as `used + width > usable`. Since the earlier steps already include their extra pixel, that sum is where the candidate's last column falls, which is the comparison I want. After the loop, what alignment shares out is the span from the line's first pixel to its last. If any view was counted, I take the trailing pixel back off, so I track an `anyView` flag. I considered shrinking the step in pass 3 instead, but that would make adjacent views overlap by a column, so pass 1 is the place to change.

Centring and right alignment share out 14 pixels less than a line may hold. So a line that is nearly full by pass 1's measure can get an `x` left of the margin. For `HAlignment()` 1 and 2, I clamp `x` to `leftMargin + 5`. Left alignment doesn't need this. A single word wider than the whole line can still stick out, alone on its line. The tests have to allow for that.

In `JoinText`, `Insert` at `TextLength()` moves a caret that sits at the end of the text behind the inserted bytes. I save the selection with `GetSelection` before the insert and restore it with `Select` after. The following text's own selection is handled afterwards, as before. This goes together with the companion change to `JoinSplit`, which brings a whole next text over when all of it fits. Together they should make typing into a paragraph and backspacing back out restore the fresh layout.

The tests should sweep many view widths over a body of many small styled pieces, including a centred block. For every view they should check that `right <= width - 5` and `left >= 5`. They should also check that right-aligned lines with different piece counts all end on column 381 at width 400, and update the tall-element case to `381 - 50 - 101`. Finally, a type-then-backspace round trip at several offsets should reproduce the original dump.